When the last week of the year ends, the clock moves to year 2, month 1, week 1, but the game then stalls. The annual awards ceremony it waits for doesn't exist, so the week advance never comes and the year never actually turns (horses don't age, no new crop). Until the ceremony exists, the year should turn immediately and play should continue into the next week.

Right now NextWeek returns early when StepClock reports a year rollover. It expects the awards ceremony to take over and set the week advance itself. Nothing does that yet, so after week 4 of month 12 the scene is left wherever the busy/emblem handling put it, and nothing runs the year-end work. Besides the clock, the current test only checks that the scene is not kWeekAdvance, which locks in the dead end. The fix is to keep going past a rollover: call TurnYear with the world, rng and season hooks, then fall through to kWeekAdvance like any other week. I'm choosing this over a stub ceremony scene because the ceremony isn't part of the game, and a stub would just move the dead end somewhere else. The comment should say that the ceremony belongs between the rollover and the week advance, and that its end will turn the year.

The test gets renamed so it no longer claims the awards happen. It still checks the clock reads year 2, month 1, week 1. It should also check that horses[0] has age 2, which shows the new crop and aging actually ran, and that the scene is kWeekAdvance. The mid-year case at month 7 stays as it is, confirming that an ordinary week doesn't turn the year. The age check probably depends on what the fixture's first horse starts at, so that needs a look.